The benchmarks cover the maintenance pass when it has work to do, but nothing measures the common case at startup: the pass runs over an archive that is already in order. If the pass still opens write transactions or rewrites records when nothing needs doing, it blocks every other program that writes to the archive, and no one would notice. I want a benchmark for a pass over an already-maintained archive. It should report the time taken, how many write transactions were opened and how many records were saved, so that any needless writing shows up in the numbers.

The existing maintenance benchmarks, such as BM_MaintenancePass_Memory, look at a pass that has work to do. I want the steady state instead. To get it, I first run MaintenanceRun once over the archive file under App::DBPath. After that, later passes should find nothing to do. Each pass gets a fresh MaintenanceRun and its own receiver object, the way the start runs it on a connection of its own. I wait on the completion callback with waitUntil and a long timeout. If that first settling pass never ends, I skip with an error, because the measured passes would mean nothing.

Time alone won't show the cost I care about, which is writers locked out while a transaction is open. So I count write transactions. I need a hook in the database layer: a statement observer, set through Database::setStatementObserver, which sees each SQL statement. This needs a matching addition in the database code, which I still have to write and check, and it probably has to be called from whichever thread runs the pass. For that reason the counter is a std::atomic. Counting statements that start with BEGIN, ignoring case, catches plain BEGIN and the IMMEDIATE and EXCLUSIVE forms. I clear the observer afterwards so it can't leak into other benchmarks.

Each iteration resets the counter, times the pass with manual time, and records three things: seconds, BEGIN count and result->saved. A pass that doesn't end or reports errors skips and breaks out of the loop. If no samples were collected, no counters are set. I report medians over three iterations, which smooths out noise without making the run long. The numbers to watch are records_saved, which should be zero, and write_transactions, which ideally is zero too. These counters should catch any change that starts writing when nothing needs it.